When `backup_configure` is given a `settings` value that is not an object or an array, such as the string "daily", the argument layer refuses it with its own "expected an object, found …" wording. A bad field inside the record is instead reported in the settings reader's wording, for example "invalid type: …, expected …". So one argument gets two styles of error depending on where the mistake sits. The wanted outcome is that the command's own settings reader judges the whole record as well as its fields. A wrong-typed string, number, boolean or null should then read the same way as a wrong-typed field.

Today `ArgType` has an `object` member. For it, `decode_command_args` refuses dense bytes. It turns any other value into plain JSON through `as_plain_json`, which gives a binary value back as its array. It then refuses anything that is neither an object nor an array, using `mismatch("an object", …)`. `CommandArgs::object` hands the result to the command. The only command row that uses it is `backup_configure`, whose `settings` go straight into `backup_settings_from_json`. That reader already accepts both the object form and the array-of-fields form and reports its own errors. The pre-check therefore adds nothing except a second message style for the case where the whole value has the wrong type.

Looking at what `object` really does, it is `any` with one extra rejection. `any` already takes every JSON value, gives a binary value back as its array, and refuses a dense byte argument as bytes. So the clean fix is to drop `object` entirely rather than soften its message. I could keep `object` and change its wording to match the settings reader, but that would copy another reader's phrasing into the generic layer and keep two checks on one value. I could also keep the pre-check and re-check in the command, but then which message the caller sees depends on the order of the checks. With `settings` typed `any`, the record is judged in one place, the command's reader, as a whole and field by field. The enum comment should say that a record is `any` for this reason.

The edge cases are the values `object` used to stop. Null, a number, a boolean and a string now all reach `backup_settings_from_json`. Its tests should pin each of them to "invalid type: …, expected struct Settings" under the settings argument prefix, and the body of the command must not run. An array of small whole numbers, which the call's reader turns into binary, still reaches the command as an array, because `any` gives it back that way. A dense byte argument for `settings` is still refused, now as "expected a JSON value, found bytes".

Several other things change with it. The enum loses `object`, `CommandArgs` loses its `object` accessor, and the decode switch loses its case. The backup command row switches to `any` and `call.args.any("settings")`. The standard command table test expects `any` for `settings`. The text-level test that expected "expected an object" for `{"settings": "daily"}` now expects decoding to pass, since the command itself handles that case. I should also search the whole project for other `ArgType::object` uses or `.object(` calls, in case another command relies on them.

In this test file, the probe row loses its `details` entry, and `valid_args` drops it too. The two rejection cases for `details`, boolean for object and dense bytes for a record, go away, and so does the test that a record may arrive as its array of fields. That behaviour now belongs to `any` and to the settings reader's tests. The typed-accessor and edge-value tests drop their `details` checks. The first-bad-key test no longer needs to erase `details`, because it is no longer in the arguments.

The test that reading outside the row is a programming error still needs a mistyped read after `object("data")` is gone. Reading `any("text")`, a string key read through the wrong accessor, keeps that check. `any("details")` stays in that test and still throws, now because `details` is outside the row rather than because of its type. The remaining accessor tests should still show that string, boolean, bytes and any each return their values unchanged.